When the name-entry dialog or the preset name editor opens, its text field often doesn't end up with keyboard focus. Its window isn't active yet when focus is requested, so typing goes elsewhere. The field should reliably take focus once its window becomes active, with its text already selected for replacement.

Right now focusInitialComponent calls field.grabKeyboardFocus() as soon as the field has a peer, then calls selectAll(). If the hosting window isn't yet the active one, that grab probably does nothing or gets lost when activation arrives. The user then has to click into the field, which defeats the "typing replaces it" promise in the comment. PresetNavigator::beginPresetNameEdit has the same immediate grab on nameEditor. So I'm writing a shared grabKeyboardFocusWhenActive helper in a PendingFocus header that both places call, rather than adding a per-widget timer or retry loop.

I move selectAll() ahead of the focus request, so the selection is already in place whenever the deferred focus lands. I keep the peer check, so a field that isn't on screen is still skipped. The helper must cope with the component being deleted, or its window closing, before activation ever happens. It probably needs to hold a safe pointer for that, which still needs a look.

Tests should pin down three things. Opening the dialog while its window is inactive, then activating the window, leaves the field focused with all its text selected. An already-active window gets focus straight away. Destroying the editor before activation is harmless.